Package-related tests have no easy way to produce a real package file from a small file tree, or to read and alter the header inside one. That makes header handling hard to test end to end. Shared test helpers are wanted: build a package from a tree with a chosen uninstaller image and compression level, read its header, and produce a copy with a modified header.

The test support header today offers archive helpers and Narrow, but nothing that drives the package builder. Any test that wants a genuine package would have to stage a source folder, write an uninstaller image, fill PackageBuildOptions and call BuildPackage itself. I'll put that in BuildTestPackage. It writes the tree into a package-src folder under the work folder, writes the uninstaller bytes beside it, and sets productName and installFolderName to "Orvane" through PackageHeader::SetFieldText. The level defaults to "5". Afterwards it removes the staging folder and the image so repeated tests start clean. Going through the real builder, rather than assembling bytes by hand, keeps the tests tied to the actual layout.

HeaderOf and WithHeader read an 8-byte offset at byte 32 of the package and then copy sizeof(PackageHeader) bytes at that offset. Neither checks the package length, so they probably only suit packages the builder produced. I'm including PackageHeader.h after the existing namespace block. Tests should pin down that a built package's header round-trips through HeaderOf, and that WithHeader changes only the header bytes.